At launch, the settings store's paced writes, the save of the download list among them, can come due and run before the window has shown its first frame. That disk work competes with startup. Those writes should wait until the first frame is up and then go out as usual, so launch feels quicker without losing any saved data.

Right now `Defaults::writeWhenDue` writes whenever the store is dirty once the paced timer fires. Nothing ties that to startup, so a save queued early in launch, such as the launch rule rewriting the list, can land before the first frame. I want the store to accept a hold. A paced write that comes due while held is skipped, and lifting the hold reschedules it if the store is still dirty. `synchronize` keeps writing regardless, so explicit flushes are unaffected. Cancelling the timer or delaying every caller would be more invasive than that one gate.

In `Program::setViews` I take the hold only if `firstFrameShown_` is false and I'm not already holding. A second views swap must not stack holds. I release it through `afterFirstFrame`. If the program is torn down before the frame ever comes, the destructor has to release the hold after `views_` goes, so the pending write can still be scheduled. A test should check three things: a write coming due before the first frame doesn't hit disk, it happens once the frame is shown, and `synchronize` still writes while held.